The handle table's quick "not here" check stops helping once the table holds more than a few dozen handles. Its filter is a single 64-bit word, and every handle put since the table was last empty sets one of its bits. Before long nearly every bit is set, so most lookups of absent handles go on to probe the slots anyway. I want the filter to keep rejecting most absent handles for noticeably larger tables, at about the same per-lookup cost. Lookups, puts, removals and clearing must behave exactly as they do now.

Today the filter is one uint64_t. FilterBit picks a bit from the top six bits of the Fibonacci hash (shift by 58). Put ORs that bit in, Find returns nullptr when the bit is clear, and Remove resets the filter only when used_ drops to zero; Clear resets it too. Bits are never cleared on a single removal, so the filter only grows until the table empties. With 64 bits, a table of a few dozen live or recently removed handles has most bits set. At that point the check passes almost every absent handle through to Probe, which is the cost it was meant to save.

I'll make the filter an array of eight words, 512 bits in all, which is 64 bytes, the size of one cache line. One more cheap hash slice picks the word: the top three bits (shift by 61) choose the word, and the next six bits (shift by 55, masked to 63) choose the bit in it. That keeps one multiply's worth of hash and a single load and test per Find. It also keeps the existing argument that these top bits are never used by a slot number of a table that fits in memory, since we now take the top nine bits instead of six. I considered setting several bits per handle, as a proper Bloom filter does. That costs more work on every Find for small tables, which are the ones this filter is mainly for, so one bit in a wider filter is the better trade. Reset sites change from assigning 0 to assigning {}, in both Remove and Clear. The <array> include is needed.

The edge cases stay as they are. A handle whose bit is set but which is absent still falls through to the probe and gets nullptr. Emptying the table by removals or by Clear must zero all eight words, not just one. Tests should pin down that Find, Put, Remove and Clear give identical results across many handles, including absent handles after removals. They should also check that after the table empties and refills, handles put earlier are not found.